An extra view of a document (the second window, titled ":2") shows line numbers but never any fold marks, even when the main window has folding on. The user cannot see or use the fold structure there. When the window has fold marks, the extra view should show them too, in the same fold style and with colours that match the theme's margin. The view should keep its own folded state, separate from the window's.

Right now ExtraView::copyLook copies margin 0's type and width from the window and then sets margins 1 through 4 to width zero, so the fold margin is always hidden. The fold levels come from the shared document, so they are already there. Only the margin and its markers are missing. The fold margin's index is a file-local constant, kFoldMargin = 2, in the DocumentView implementation. I'm moving it into DocumentView's header as a public static constexpr so both views use the same margin. The alternative, a second literal 2 in ExtraView, could drift out of sync.

After the loop that zeroes margins 1–4, I call setFolding with the window's folding() style on that margin, so it gets its width back when folding is on. With NoFoldStyle, margin 2 stays at zero width. When there is a style, I colour the fold margin and the fold markers (SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN) from theme::fromPalette, using marginPaper and marginText, so they match the line-number margin rather than the default markers. What is folded stays per view, since Scintilla keeps fold expansion per view. A test should open the extra view and check that its control's folding() equals the window's RTB1 folding(), next to the existing typing check.